When a memory card is pulled while the folder tree is showing, the tree can still list a folder that no longer exists on disk. Clicking that folder today passes the dead path on to be opened as if nothing were wrong. The click should instead tell the user, in a modal message, that the folder has vanished, and nothing should be opened.

The folder tree is built on a file system model, and its open callback receives the path of whatever folder the user clicks. The model learns about removals only asynchronously, so a folder that is deleted after it has been listed stays visible and clickable for a while. The click handler probably maps the clicked index to a path and calls the callback straight away. The caller then tries to open a folder that is gone, and it has no clear way to tell the user why nothing shows up. The fix belongs in the tree's click handling. Before it opens the path, it checks that the folder still exists on disk. If it is missing, it shows a modal message box and returns without calling the callback. I prefer this to waiting for the model's watcher, because the timing of the watcher cannot be controlled when a card is removed.

The test recreates the race. It lists two folders, computes the click point of one, removes that folder with rmdir before the model has noticed, and then clicks it. The box is modal and would block the click, so a zero-delay timer looks for the active modal widget, records that it appeared, and closes it. The test then asserts that the box was reported and that the callback was never called.